When a test never calls SetCursor, the null platform's GetCursorPos returns the stale placeholder (-1, -1) and still reports success. Code under test that queries the cursor then sees a bogus position. Until a test pins the cursor explicitly, the cursor position should follow the most recent pointer activity.

Right now CNullPlatform keeps m_cursorX and m_cursorY, both starting at -1. GetCursorPos copies them out and returns true whether or not a test ever set them. Anything that reads the cursor without an explicit SetCursor therefore gets (-1, -1), even when pointer events have already been fed in. LastPointer appears to track the latest pointer position, so that is the natural fallback. I can't test for "unset" by checking m_cursorX against -1, because -1 could be a legitimate coordinate a test wants to pin. So I'll add a separate m_cursorSet flag, default false, and have SetCursor set it. GetCursorPos uses the stored values when the flag is set and falls back to LastPointer otherwise.

I'll need to check what LastPointer reports before any pointer event has arrived. Nothing here can clear the flag, so once a test calls SetCursor it stays pinned. Tests should cover three cases: fallback to the last pointer position with no SetCursor, an explicit SetCursor winning over later pointer moves, and SetCursor(-1, -1) being honoured as given.